Two held-writer tests repeat the same setup and teardown almost line for line: write one old row, optionally close this process's handle so the helper is the only user of the store, start a writer held at a step, read, then release it and check it committed the new value. The copies have already drifted; only one checks that the log file is gone once this process has closed the store. A setup failure also ends the whole test rather than just that step. I want the shared scenario written once, with both tests covering the same checks.

Right now, for each step in its table, each test creates its own FDBDatabase handle and writes "f/000" = "old" through it. When `alone` is set, it destroys that handle and waits up to a minute for `wait_store_closed_here` to report the store closed. It then starts the helper with `start_held` on a "fill" of "new" and waits for it to reach its step. It reads through either the handle it kept or a fresh one from `s.db()`. At the end it writes the release file, expects "committed=0" and a clean exit, reads "new" back, and destroys the handle if it still has one. The busy-timeout test and the transaction-timeout test carry this sequence twice.

The copies disagree in small ways. Only the busy-timeout test checks with `ASSERT_FALSE(exists(...-wal))` that this process's last close removed the log, and the two explain the wait in different comments. The setup also uses `ASSERT_*` inside the step loop. A failed database creation or a store that never closes returns from the whole test, so the remaining steps never run. Only a writer that never reaches its step does `ADD_FAILURE` and `continue`.

I'll move the scenario into a small class built per step. Its constructor does the write, the optional let-go with the log check, the start, and the wait for the hold. It exposes `held()` and `db()`, and `go_on()` does the release, the "committed=0" check, the exit-status check and the read of "new". The step-specific part stays in each test: one expects 1037 and a retryable `on_error`, the other times the transaction. A plain helper function returning a struct would also work. Handle ownership is the awkward part, though, and a destructor handles it best. The handle from `fdb_create_database` is ours to destroy, but the one from `s.db()` belongs to the Scratch. So I track which is which (`owned_`) and destroy only the former, on every path, including when the writer never gets held. Inside the constructor I use `EXPECT_*` and `ADD_FAILURE` rather than `ASSERT_*`, so one bad step marks a failure and the loop moves on.

There are edge cases in the ordering. If the store never closes here, I record the failure and return before starting the helper. `held_` stays false and `writer_` stays empty, and the caller skips the step. `db()` is lazy: when `alone`, it fetches the scratch handle only when first asked. That means the helper has the store to itself while it is held, until the test first asks for `db()`. The handle is created only once the test starts reading, which matches what the tests do now. The class holds a reference to the Scratch, so it must be declared after it in the loop body, which it is. What happens to a still-running helper when `writer_` is dropped without `go_on()` depends on Helper's destructor. That probably deserves a look, though the current code already drops the writer the same way on `continue`.

Nothing outside this file should need changing. The class only uses helpers the tests already use: `start_held`, `wait_held`, `wait_store_closed_here`, `exists`, `Txn` and Scratch. I'll keep its comment brief about the one row, the held helper, and what `alone` means.

The two tests should check what they checked before, plus the log-file check now applied to both whenever `alone` is set. Each step should still fail on its own: a writer that exits early or a store that stays open should not hide the other steps. And after `go_on()` the row must read "new" through whichever handle the step read from.